When this device refuses a text from a blocked sender, it writes the refusal down and sends the refusal notice in the same step. If the notice never reaches the server, nothing remembers that it is still owed. A later copy of the same text is then silently dropped as "already refused", so the sender is never told. A refusal should be told to its sender exactly once. A notice that fails to go out should be sent again at the next copy of the text or the next start. A notice already sent by another device of the account should end the debt.

Today TRefusedTexts keeps only one kind of record in nq_saveinfo, under kSaveInfoRefusedText, mapping server id to sender. In OnChatMessage, kBlockedSender first checks IsRefused. If the text is new, it flushes the batch, calls Remember and calls SendRefusalNotice in one go. The refusal is durable but the notice is not. A copy that arrives again is recognised by IsRefused and dropped with no further action, so a lost notice stays lost. A notice from another device goes through kOwnRefusal and Remember in the same way, with no mark that anyone told the sender.

I want a second kind, kSaveInfoRefusalDue, stored under the same key. RememberDue writes both the refusal and the due mark. RememberTold writes the refusal and deletes any due mark, because another device's notice settles it. Told deletes the due mark once the server has taken the notice. Due returns what is still owed so a start can resend it. IsDue answers for one id so a repeated copy can trigger TellRefusal again. A single private Remember(map, due) keeps all writes under one DatabaseMutex hold. The existing trim to kKept by descending numeric key stays, with one addition: due rows whose refusal was trimmed away are deleted too. A refusal that is no longer remembered can't be owed.

Putting the due flag on the same row would change what Load reads. A separate kind leaves Load and the refused set untouched. On the filtering side, Judge should decide "refused before" itself, so every history road agrees. It therefore needs a TRefusedTexts it can query. Load suits bulk roads. OnDemand suits OnChatMessage, which sees one message at a time and shouldn't read all 2000 rows per message. Add lets a download count a notice read earlier in the same batch. Contains, already public, moves next to these.

Edge cases: ids <= 0 are skipped everywhere. Told and IsDue need a database. Something elsewhere still has to call Told when the server acknowledges the notice, and has to resend Due() at startup; I need to check where TellRefusal hooks in. Tests should pin these down. RememberDue then Told leaves the refusal but nothing due. RememberTold after RememberDue clears the due mark. Trimming past kKept drops the matching due rows. A repeated copy while a notice is due sends it again, and sends nothing once it is told.